When the stored URL list contains titles or other text that is not UTF-8, such as GBK bytes written by older Windows tools, the dialog shows those cells blank. On close, the blanks get saved back, so the text is lost. Such text should display correctly and be written back as UTF-8.

Right now LoadUrlList fills each row from the store with U(row.url), U(row.title) and U(row.kbsize). The blank cells probably mean U only decodes UTF-8 and yields an empty string for anything else. The grid is then saved as it stands, so a GBK title becomes an empty title on disk. File import already deals with this problem. FileLineText tries UTF-8 first and falls back to GB18030, the superset of GBK. I'll rename that helper to TextFromBytes and use it for the store columns too, rather than write a second decoder or change U, whose other callers still need a look. Empty input stays empty, and valid UTF-8 is unaffected.

The test should save a record whose title is raw GBK bytes for "新闻". It should then open the dialog and check that cell (0,1) reads "新闻". Finally it closes the dialog and checks that the stored title is now that same text in UTF-8. That pins down both the display and the write-back.